In `moved_inputs`, the local set named `unfound` is misleading. It also holds events whose point still exists but now has a different name, not only points that are gone. Readers misjudge when an input is marked retakeable. The name should say what the set really holds, with behaviour unchanged.

Inside the database read, `moved_inputs` walks `inputs_of(db, run)` and looks up each input's current point with `point_numbered`. If the lookup returns nothing, or returns a point whose `name` differs from the recorded `input.name`, the event goes into a set called `unfound`. Afterwards every collected `MovedInput` gets `retakeable` set to false when its taken event is in that set. The name only fits the first case. An input whose point was renamed is not "unfound", yet it still blocks retaking. Someone reading `retakeable = !unfound.contains(...)` would likely assume renames are allowed.

I am renaming the set to `renamed_or_gone` so the name matches both conditions. I am not splitting it into two sets or adding a comment, because the retakeable rule treats both cases the same and one accurate name is enough. The condition, the `seen` deduplication and the order of `out` all stay as they are. It is a pure rename, so no test needs to change. Existing coverage probably already checks that a renamed point and a deleted point both leave `retakeable` false, and that should be confirmed.